On a narrow deck panel, long stem pad labels such as "SEPARATE STEMS" get cut off at the end. The deck tool row already shrinks its labels to fit instead. Stem pads should do the same: draw the label smaller, down to a sensible minimum, so it stays readable and whole. The screen-fit test should guard this.

DrawDeckTools already fits its labels inline. It measures the translated label with TextWidth at kToolFont, bold, in kFontBahnschrift. When that is wider than the button, it scales the size by button.w over the measured width and clamps at kMinToolFont. StemPad, in the pads code, passes look.size to Button unchanged, so a long label on a narrow pad is cut. I don't want to copy that arithmetic into the pads file. Instead I'll lift it into a small function declared in the header, FittedLabelSize(label, size, minSize, width), and call it from both places.

It measures the translated text, since the width that matters is the width of what is drawn. It returns the size unchanged when the label fits. The stem pads need their own floor, kMinStemLabelSize. Below that floor a label can still be cut, which is the accepted trade-off. The header now needs string_view.

The screen-fit test's label and panel checks should be pulled out into ExpectFit so they can be reused. A test can then draw stem pads at a narrow size and assert that no label is cut.